The launcher-run tests start the real launcher twice with the same setup: fonts copied beside it, the screenshot hook on. One run checks that it finds its background image from another working folder. The other checks that missing images are reported and that it still draws. Each run costs a private display and a full start-up, and the two checks overlap. I want a single run that covers both. It should check the image it finds, the missing images reported in start-up order, that it keeps running and draws, and that the starting folder is left untouched. The test must also build against the project's current launcher-process header.

Today there are two tests under the LauncherRun fixture. FindsItsImagesBesideTheExecutableFromAnotherFolder copies the fonts and writes a 64 by 48 flat-colour veri/arkaplan.jpg. It runs with screenshotEnv and expects exit code 0 and no "gorsel yuklenemedi" line for the background. It then loads shot.png and checks a pixel near the flat colour, and checks that elsewhere_ stays empty. MissingImagesAreReportedAndTheLauncherKeepsRunning copies only the fonts, runs again, and checks the report lines for six images, arkaplan.jpg included. It also checks two orderings and that shot.png exists. Both start from the same state and both need the screenshot. The only difference is whether the background file is there, so the second launcher start buys very little.

I will fold them into one test. It will be named for both claims: it finds its files beside the executable, and it reports the missing images. I keep the first test's setup, with the background written and the fonts copied. After the existing check that arkaplan.jpg is not reported, I loop over logo.png, kutu.png, alan_yazi.png, buton_ana_normal.png and buton_basili.png. For each I expect "gorsel yuklenemedi: veri/<name>" followed by a newline. Matching the newline keeps a longer file name from passing for a shorter one. The background is no longer missing, so the first ordering check can't be "arkaplan before logo" any more. I anchor it on logo.png coming before kutu.png instead. The second ordering, buton_ana_basili.png before buton_normal.png, stays as it is. The old separate check that shot.png exists is redundant. The stbi_load ASSERT_NE on the screenshot already fails with the stderr text when the launcher drew nothing. The elsewhere_ emptiness check stays, with its explanation moved into the failure message. The doc comment above the test takes over the prose about what is being pinned down.

There is a subtle point in the ordering checks. err_.find returns npos for a name that is absent, and npos compares greater than any position. If a later name is missing, an EXPECT_LT could still pass. For logo.png and kutu.png the loop already requires both to be present. buton_ana_basili.png and buton_normal.png are not in the loop, so that ordering check works as it did before. I'm not widening it here.

The include also has to move. The test now includes app/launcher_process.h where it used private_display.h. Other parts of the launcher are being restructured: the global image set and config are giving way to an owned launcher object. So the old header probably no longer carries what this fixture uses. I still need to confirm that app/launcher_process.h provides whatever the fixture's run helper and display setup rely on, and that nothing else in this file depends on the old header.

The merged test should pin down several things in one run. The exit code is 0. The found background is not reported. Each missing image is reported on its own line, in start-up order. The screenshot shows the background's colour, which proves the launcher resolved veri/ relative to itself and not the working directory. The working folder gets nothing written into it. The font-failure test further down is untouched.